The quick order window's handlers still have opaque names made of Turkish button captions plus "Click", such as `listeyeEkleClick`, `sepeteEkleClick` and `eslesmeSecClick`. Other screens have handlers named after control numbers, like `S2Click`, `Button1Click` and `N4Click`. The names don't say what the action does in English, and they don't match each other. The handlers should follow one clear scheme that says what each one does, while every button, menu entry and double click behaves as it does today. The quick order tests and the screenshot tour should keep driving these actions as before.

Today `QuickOrderWindow` declares `listeyeEkleClick`, `dosyaAcClick`, `sepeteEkleClick`, `temizleClick`, `eslesmeSecClick` and `satirSilClick`. These are connected to the "Listeye Ekle", "Dosya Aç", "Temizle" and "Sepete Ekle" buttons and to the row double click. The "EslesmeSec" and "SatirSil" entries of the `pophizli` context menu also reach two of them. The quick order tests call these methods directly to simulate the dealer: pasting text, choosing a match through `MatchChoiceWindow`, and adding to the basket. The names mix languages and give an English reader no hint. Elsewhere names like `S2Click` or `H1Click` carry no meaning at all.

The naming I'll use is `on<Action>Clicked` for buttons and `on<Action>Triggered` for actions reached from menus or double clicks. That gives `onAddToListClicked`, `onOpenFileClicked`, `onAddToBasketClicked`, `onClearListClicked`, `onChooseMatchTriggered` and `onDeleteRowTriggered`. I'll leave the widget members `yapistir`, `okuyucu`, `listeyeEkle` and the rest as they are. Only the handler methods change, which keeps this step a pure rename. The menu entry keys "EslesmeSec" and "SatirSil" and their captions also stay, because they are probably identifiers used elsewhere. `openFile` and `setScannerMode` already read well, so they stay too.

This is a mechanical rename. Every caller has to move with it: the header declarations, the definitions, the `connect` calls and menu lambdas in the constructor, and this test file. Outside the window, the screenshot tour also calls handlers on other screens: `CustomerChoiceDialog`, the stock detail dialog, `StockListTab`, the orders and statement tabs, the main window's mail and password-request actions, and `ReportsWindow`. Those screens get the same treatment, and their declarations must be renamed in step or the build breaks. Any other caller I haven't found will also fail to compile, so the build itself finds the missed spots. The method signatures stay the same, so the pointer-to-member `connect` calls keep working.

In the tests, the calls are swapped one for one. They are `paste` calling `onAddToListClicked`, the match chooser calling `onChooseClicked` on the choice window, the deferred `onChooseMatchTriggered`, and the basket additions. The assertions stay exactly as they are: the "SepetEkle2" and "SepetMiktarEkle" sends, the Matched and Added counts, and the no-repeated-messages check in the fault test. If they all pass unchanged, the behaviour is shown to be preserved.